When Big5 input is allowed, a list is judged as UTF-8 or Big5 from only the first 64 KiB of its text. A regular file whose first 64 KiB happens to be plain UTF-8 but holds Big5 later is read as UTF-8, and its later bytes pass through silently as text that is not UTF-8. A regular file can be judged on all of its text, so it should be. Standard input and pipes can only be judged on their start. If such a stream later holds bytes that are not UTF-8, those bytes should read as U+FFFD. The user should be told from which line on, and the file's result should show it was not read as written.

Today `judge_start`, when `formats_.big5` is set, calls `read_start` to get `kJudgedUtf8Size` bytes past what has been handed out and asks `starts_as_utf8` about them. If the answer is no, it installs `Cp950Decoder`. Otherwise it falls through to `Utf8PassThrough`. Everything after those bytes is trusted blindly. Two things go wrong: a regular file is misjudged whenever its Big5 begins late, and a stream's later bad bytes reach the extractor untouched and unreported.

I am moving the choice into its own `choose_utf8_or_big5`, built on `utf8::IllFormedSearch`, which takes text in pieces. For a stream I keep the old rule: read the judged prefix with `read_start` and feed it in. I do not end the text, because the prefix may cut a character short, and that must not count against it. For a regular file I feed in what `start_` already holds past the byte-order mark. Then `find_not_utf8_after_start` reads onward with `files_.read_at` from offset `start_.size()` into `buffer_`, and stops at the first ill-formed byte, at end of file, or immediately if `start_is_all_`. Only after the scan do I call `end_text`, so a truncated character at the very end probably counts as ill-formed.

I am using `read_at` rather than `read` on purpose. `next_bytes` later reads sequentially from the descriptor's current position, which must still sit just after `start_`. Seeking back would also work but adds a failure path. Holding the whole file in memory is out of the question for large lists. The price is that a regular file is read twice, and only when Big5 is enabled. A read failure during the scan is returned as the open's failure, like any other failure in judging the start.

When no bad byte is found, I install a `Utf8Repair` decoder instead of the pass-through, and keep a non-owning `utf8_repair_` pointer to it next to the owning `decoder_`. A regular file judged clean should never see a replacement. A stream can, so `next_block` asks `first_replacement()` after each decode and returns it as `ListBlock::not_utf8_from`. The header promises this is set in one block at most. I rely on `Utf8Repair` reporting only the first replacement, at a position within the current decoded output; I should check that against its code, since `next_block` may call `decode` more than once while `decoded_` stays empty. With `ListBlock` now having three fields, I spell out every return that gives values with designated initializers so none is left implicit. I also add `<cstdint>` for the `std::uint64_t` offset.

Other code has to follow. The header comments on `ListFormats`, `open` and `kJudgedUtf8Size` must describe the new split. `extract_from_text` splits a block at `not_utf8_from`, calls `note_bytes_not_utf8` between the two halves so the note lands on the right line, and returns `FileResult::ReadNotAsWritten`. `NoteWriter::bytes_not_utf8` words that note.

Tests should pin down these cases:
- A regular file that is UTF-8 for more than 64 KiB and then has Big5 is decoded as Big5.
- The same bytes on a pipe decode as UTF-8 with U+FFFD, and `not_utf8_from` is set in exactly one block at the right offset.
- A clean regular file reads unchanged and with no offset.
- The sequential read after the scan still starts where `start_` ended, so no bytes are lost or repeated.
- A file entirely inside the judged start is handled.
- A file ending in a cut-short character is handled.
- A read error during the scan surfaces from `open`.